When you double-click on a toolbar (for example the picture panel) in an empty spot, the second press falls through to whatever lies behind it. A puzzle group under the bar can then be taken or selected. The second press of a double click should behave like any other press on the bar. A child widget should get it first. Otherwise the bar should take it, and start a drag when it is draggable.

Today CToolbarWidget::OnMouseDown lets CWidget::OnMouseDown try the children first. If none takes the press and the bar is draggable, it sets m_dragging, records m_grab and returns true, so nothing behind the bar sees the press. The bar has no OnDoubleClick override, though, so the second press of a double click goes through the base handling only. Whatever lies behind the bar, probably a puzzle group on the game window, can therefore react to it. I pull the drag start into a private Grab(position) that returns false when the bar is not draggable. OnDoubleClick then gets the same shape as OnMouseDown: children first, then Grab. A non-draggable bar still returns false from both, as before. The header needs the two declarations.

The dock panel gets a matching OnDoubleClick that swallows non-broadcast presses, and the game window sends a double click wherever a press would go. A test should double-click on the picture panel and on the dock between icons, both with and without Ctrl. It should check that the group under the spot is neither taken nor selected and does not move, and that the panel is not carried off.